The publisher's removal lists are only checked by reading the published lists. Nothing checks what an installation actually does with them. The important case is an installation of the first release that is updated straight to the third release. It never sees the list from the second release, which is the one that dropped a plugin. That plugin must still be deleted. The user's own files in the same folder must be left alone, and changed files must still be brought up to date. We need an end-to-end check of this so the promise made in the file's header is actually held.

The existing tests in this file publish into a folder and then inspect the output. They read the removal lines with `Removals(Out())` and the list values through a string list. Those tests show that a dropped file is carried as removed in later lists. They do not show that the updater reads a later list and deletes the file on disk. The header claims the removal is kept "until a release has it again or the publisher forgets it". The user-visible result of that claim is a skipped release still cleaning up, and that result is what goes untested today.

I'll write one test that publishes three releases under softids 1, 2 and 3 into a folder served by the test web server. Release 2 deletes `plugins/old.dll` from the release tree. Release 3 changes `a.txt`. Before any update runs, I fake an installation of release 1: `a.txt`, `plugins\old.dll`, and a `plugins\mine.ini` that belongs to the user. Then I point `UpdateBaseUrl` at the served folder and run the worker once.

The test should pin down four things. First, the worker reports `Removed "plugins\old.dll" (no longer part of the tool).`. Second, the dll is gone. Third, `mine.ini` still reads "the user's", so removal is limited to files the lists name and does not wipe the plugins folder. Fourth, `a.txt` holds "a 3", which proves the worker applied the third list rather than stopping early. Doing this through the real worker is better than one more list-reading assertion. Such an assertion would only repeat what the other tests check, and it would miss any bug where the updater compares against the wrong list.

This needs helpers the file doesn't include yet. It needs a test installation that can be entered and left, a way to set worker pauses and run the worker while collecting status lines, and gmock's `Contains` for matching against those lines. The helpers probably live in the support headers and need checking. I have to restore state at the end: leave the installation, reset the worker pauses with an empty set, and remove the served folder so later tests start clean. I use `ASSERT_NE` on the server because the test is meaningless without one.